When the batched search's advance is called, every tree must move on by its action or take -1 for a finished game. Callers need to leave some roots untouched in a call, whatever action they pass, without rebuilding those trees or faking a legal move.

Right now Search::advance walks every tree and checks each action. A root whose game is over must have -1, and any other root must accept the action through root_move. If any check fails, it collects the indices into the refused message and throws std::invalid_argument with nothing changed. Otherwise it advances every tree whose action isn't -1. A caller that wants some trees held in place has no way to ask for it: -1 is only accepted on finished games, so a live root always has to move.

I'll add an optional per-tree keep mask, a const uint8_t pointer defaulting to nullptr so existing callers don't change. A nonzero entry skips that tree in the legality pass and in the advance pass, so its action is never read for validity and may be garbage. Both loops need the skip. Otherwise a kept tree with a bogus action would still be refused or still advanced. The header comment gets a sentence on keep. Tests should cover three things: a kept live root with an illegal action doesn't throw and stays unchanged; unkept trees still advance and are still validated; a null keep behaves exactly as before.